On machines where OpenGL is a software rasteriser, such as Mesa's llvmpipe, virtual machines or missing GPU drivers, the app's web views still composite every frame. Each redraw then costs a full-window CPU render, so the UI is slow and burns CPU. When GL is software, views should paint without compositing and redraw only what changed. Hardware GL should stay as it is.

Today `settings_for` builds each view's WebKitSettings from the WindowConfig alone. It only turns off background throttling when the config asks for that, so every view keeps WebKit's default compositing whatever GL the machine has. The web environment is the single place that is per-process and shared by all views, and it will now know whether GL is software. So I pass the `WebEnvironment` into `settings_for` and, when `paints_without_compositing()` is true, apply a compat helper that switches the settings to non-composited painting. I keep this out of WindowConfig because it describes the machine, not one window. The compat layer probably has to handle the WebKit API differences, so that helper still needs a look. The call site in `make_web_view` already has the environment and only needs to forward it.

The test should build a view for both software and hardware environments. For the software one it should check that the hardware acceleration policy is NEVER. For the hardware one it should check that a compositing-only feature such as CSSUnprefixedBackdropFilter stays enabled, so hardware machines keep their current behaviour.